When someone runs a destructive SQL statement, nothing appears on screen asking them to confirm it. The statement simply waits unseen. The app should show a confirmation box over the workspace that names the connection and previews the statement, so the user can cancel or run it deliberately.

At step 9, draw_workspace currently holds only a FIXME comment. It says the confirmation should be drawn there once app.pending_confirmation holds a statement. So request_run can park a destructive statement in pending_confirmation, but nothing is ever painted for it. The Cancel and Run hit rectangles are never recorded either, so the user has no visible way to confirm or dismiss it. draw_confirmation now exists in the confirmation/export header: it draws the scrim, the box, the connection line, the statement preview, the warning and the two buttons, and it records the hit rectangles. I include that header and call draw_confirmation when pending_confirmation is set.

The order matters. The box must draw after the resize menu and before the connection dialog, keeping the FIXME's slot. The dialog then still sits on top, and the scrim covers everything below. draw_confirmation also clears confirm_cancel and confirm_run first. Because my call sits behind the pending_confirmation check, a dismissed statement can probably leave stale rectangles; I still need to check whether the hits are reset somewhere each frame. A test should check two things. With a pending statement, both rectangles are recorded and the box is drawn. After dismiss_pending, nothing is drawn and the buttons no longer respond.